Our probe tests can check a pixel in the live window, and that is all. They cannot see how often a procedure issues a given 3D layer sub-command, such as building versus replaying a display list. They also cannot inspect a frame that a procedure shows on its own, such as the loading screen, or read the text it prints. We need tests that can count those calls and look at frames as they were shown, so caching and self-presenting screens can be verified.

Today the probe header offers expectColour on a WindowPoint. It reads one pixel from whatever is current at the time of the check. By then a procedure that calls "Show" itself has already swapped buffers, so what it presented is gone. Nothing sits between the program and the real 3D layer, so a test has no way to tell that "StartList" ran once and "DrawList" ran three times. I will add a Snapshot of the whole back buffer with rows from the bottom, so `at` has to flip y. Out-of-range points return -1 components instead of reading past the buffer. readBackBuffer does a glFinish and then reads GL_BACK with a pack alignment of 1. An expectColour overload takes a Snapshot.

For counting, a LayerWatch object is the smallest hook. It installs a backend through p_gl_set_backend whose command entry records the call and always forwards it to p_gl_real_backend, so rendering is unchanged. Names are lowercased, since sub-commands compare without regard to case. "Show" triggers a snapshot before the forward, because after the swap the back buffer is undefined. "Print" keeps its text argument when there are at least two arguments. The watch is non-copyable because it owns the global pointer, and its destructor resets the backend. A card test should check that each back colour and motif combination is compiled once and replayed on every later draw, including the pick pass.